A few files in the UDP port hand-over work are not laid out the way the project's formatter wants. This includes the lab test that times a set run beside a watch. Lines are wrapped where they fit on one line, and switch cases and trailing comments are aligned inconsistently. The code should be made to match the formatter so that later diffs stay clean. Behaviour must not change.

In the CLI handover lab test, the line that prints how long a verified set beside a running watch took is split across two lines. It fits within the column limit, so the formatter would join it. The same holds elsewhere. There is a wrapped for-loop header in WaitForNextSearch, a wrapped NextWatchStep call, wrapped test-case values, and the SetHandover lambdas in main. Those were probably split by hand or by an older configuration. In the other direction, single-line switch cases in HandoverText and an over-long if in the watch loop get broken up. Some trailing comments also need their spacing normalised.

I want to apply the formatter rather than hand-edit each spot, so the result is reproducible. The only non-layout edit I expect nearby is the extra help text for the watch command, and that is a separate concern. The printed message, RecordProperty, and the assertions in the lab test keep the same content. No new test is needed. The existing handover and lab tests should still pass, as only the layout of the lab test changes here.